Signing out of the PKCE service currently always answers success, even when the store refused to delete the stored sign-in rows, for example because another program holds the write lock or the disk is full. The failure only goes to the console. The rows stay, so the service comes back signed in at its next start, and the caller never learns this. A sign-out whose deletion was refused should answer with the store's own error. The rest of the sign-out should still happen, and a later sign-out should be able to remove the rows.

Today `clear` takes the sign-in state and runs `clearSteps`, then updates the shared state and answers 204. `clearSteps` first awaits `deleteSignInRows`, which wraps `database_.write` in a try and only prints "Deleting the sign-in rows failed: …". After that it resets the loopback bearer scheme and other pieces and empties `pkce.result`, `pkce.revocation` and the auth0 `oAuth`. So a refused write is lost: the HTTP answer is the same whether or not the rows were deleted. This matters because rows that remain sign the service in again at startup.

I want the refusal carried up to `clear` without giving up the rule that every step runs. Rethrowing inside `deleteSignInRows` would skip the scheme reset and the in-memory clearing. It would also skip `state_.updatePKCE`. So `deleteSignInRows` will return an `std::exception_ptr` (null on success) and still log the error. `clearSteps` keeps that pointer, runs its remaining steps unchanged and returns it. `clear` calls `updatePKCE` first and then rethrows the pointer if it is set. Whatever turns exceptions into HTTP status should then map the store's own error, probably to 503 for a lock held elsewhere and 507 for a full disk. I still need to check that this mapping exists. Only the deletion failure is kept. Failures of the other steps stay console-only, as before. The header declarations change to match, with a comment saying the result is the store's refusal, if any.

A test should hold the store's write lock from outside and expect 503 with a lock message. The token row must remain and the loopback authorization must be empty. With a failing disk it should expect 507 mentioning a full disk. A final clear should give 204 and zero rows. That needs the test service to accept write-lock limits and expose the store file path.